The test helper that plays another user saving a deal from his own deal editor can only change the deal and its estimate list. It always saves with no estimate sheets. Tests need to show that other user saving an estimate sheet along with the deal, for example a new estimate with its own lines on a row, so workbook round-trips can be checked against a newer sheet.

Today saveAsAnotherUser in csfix reads deal akno through DealStore on the other user's Db. It builds a DealInput from the stored fields and estimate rows and hands it to the caller's edit. Then it calls store.save with an empty estimate cache ({}) and the fixed date 2026-12-14. So a test can remove or change rows, but it can never have the other user add an estimate sheet. That is what a real deal editor does when someone creates an estimate and saves the deal. My plan is to build a real EstimateCache locally, pass it to edit together with the DealInput, and save with that cache.

Many existing callers pass a lambda that only takes DealInput&. Rather than touch each one, I'll keep an overload with the old one-argument signature that forwards to the new one and ignores the cache. Both overloads take std::function, so a plain lambda might not pick one cleanly. Callers probably need to match one signature exactly or name the type, and that still needs a check at each call site. An untouched cache saves the same as the old empty one, so the one-argument callers should see no change in behaviour. The tests I have in mind are a booting one and a returning one. In the first, the other user saves a new estimate onto a row, its temporary key goes into that row's akesno, and its totals go into uriage and arari. In the second, a deal-editor save drops row 1 so the next row moves into its place.